A preview of a remittance can be printed again after another station has cancelled that remittance. If the window still shows the same remittance number, the preview's print-again request goes ahead without checking, and the output is a remittance that no longer exists. The print-again request should read the remittance from the stored rows every time. If the remittance has been cancelled, it should say that it does not exist and print nothing.

Today FrmEditRem::FROMQELIMPR handles MsgRunAgain by comparing the number the preview asks for with m_number. Only when the two differ does it put the number into the first entry field and call numberLeft(), which reads the remittance and refuses it when it is missing. When the preview shows the remittance the window is already on, that step is skipped, so nothing reads the database again. A remittance deleted since then still gets printed with the parameter set that was chosen earlier. The fix is to drop the comparison: always set the field and call numberLeft(), and return empty when it fails. I could instead keep the shortcut and add a separate existence query for the same-number case. That would duplicate what numberLeft() already does and would leave the window showing stale fields. Reading again unconditionally is simpler and refreshes the window too. The cost is that an unchanged remittance is re-read needlessly, which is harmless. The comment should say "read again" rather than "shown again".

The test inserts remittance 5, opens FrmEditRem, and enters 5 so that numberLeft() succeeds. It then deletes the row and sends MsgRunAgain with "I", "5" and set 1. It expects the message "La remise 5 n'existe pas.", and it expects MsgListCondition to no longer return the " Remise.Numero = 5" condition. That last check pins down that nothing is printed for the gone remittance.